Element kinds are currently plain integers, with named constants like KindAnchor or KindParagraph next to raw numbers such as 0, 4 and 11 in tests. Nothing stops a stray int, such as a tool index or ID, from being passed where a kind is expected. We want kinds to be a distinct typed enumeration, checked by the compiler everywhere they are used, the tests included.

Right now a node's kind, the armed kind on the document, and parameters like startingRect's and nodesOfKind's are all int. The Kind* names are bare constants. The tests compare armedKind() against literal 0, 4 and 11, which says nothing to the reader and would keep compiling even if the numbering shifted. Because an int converts silently, a wrong value can slip in unnoticed. I'm making the kind a scoped enum, ElementKind, with members like Input, Image, Anchor, Paragraph, Jsp, and Other for "nothing armed". I prefer a scoped enum to a plain one because it blocks implicit conversion to and from int, and that conversion is exactly the gap I want closed.

In this file, appendNode and HasPropertiesDialog now take ElementKind::Anchor, ElementKind::Paragraph and ElementKind::Jsp. The switch statements in the layout code, the helper signatures in the tests, and the case tables need the same change. Tests should still check that inserting and applying dialogs behave as before, and that disarming returns ElementKind::Other.